When a robot is chosen, the stations form itself drains the controller's unsolicited output, takes the robot and reads its stations. That knowledge of the robot protocol belongs with the robot stations class, so the form should just ask for the chosen robot's station list.

Today the job lambda in TfrmStations::ConnectionChanged reaches through robot.Exchange().Connection(). It does two rounds of DiscardInput. After each round it sleeps in 10 ms steps for up to 500 ms, and it stops early if JobCancelled. Then it discards once more, calls TakeRobot, and stores ReadAllStations(true) in the shared position. None of that is UI work. It is the rule that what the controller says before it is chosen is no reply, and any other caller that picks a robot would have to copy it. I am moving the whole sequence unchanged into a new member, TRobotStations::ListChosenRobot. It uses X.Connection() directly and returns what ReadAllStations returns. I am declaring it in the header with a comment that covers the drop of earlier output, the lazy listing, the return value and cancellation ending the pauses.

The form's lambda shrinks to assigning *position from that call. The completion handler with ShowList and SayFailure stays as it is. The behaviour has to stay identical. That means the same pauses, and a cancel still cuts the waits short but still goes on to TakeRobot and the read, as before. A test should pin down that unsolicited input received before the choice is not parsed as a station reply. It should also check that cancelling during the pauses does not hang, and that the returned position matches ReadAllStations(true).